A preset name or a start-up settings name that is too long is still accepted today, as long as it holds no slash, backslash or NUL. Once it is made into a file name ("slot_" + slot + "_" + name + ".json", or name + ".json") it can go over what the file system allows, and saving, merging or indexing then fails with no clear reason. Such names should be refused up front, and the console line should say why. Very long names should also not flood the console when they are printed.

Right now nameHasForbiddenCharacter only looks for '/', '\' and NUL. Each caller but saveOverCurrentPreset then writes its own fixed refusal message, and printableName copies the whole name out. Length is never checked. A 300-byte name passes the check, and then opening the file fails later with nothing useful on the console. The real limit applies to the whole file name, not just the name part. So the check has to add up the fixed parts: "slot_", the decimal digits of the slot, "_" and ".json" for a preset, and only ".json" for a settings file.

I will keep a single check in an anonymous namespace. It takes the name and the count of other bytes, and returns a reason string, empty when the name is fine. On top of it sit presetNameProblem(name, slotIndex) and settingsNameProblem(name). Returning the reason instead of a bool lets savePreset, mergePresets, indexPresetNames and saveInitSettings all end their own console line with the same text. saveOverCurrentPreset only needs to know whether the reason is empty. Inside the length comparison I clamp otherBytes with std::min, so the subtraction cannot wrap around. The limit goes in the header as kMaxFileNameBytes, 255.

printableName keeps showing NUL as \0. It will cut the name to its first 64 bytes and add the full length in bytes. Tests should pin down that a name exactly at the limit passes and one byte more fails, and that the slot's digit count changes the allowance (slot 5 against slot 127). They should also check that a forbidden character is reported before length, and that a name longer than 64 bytes prints cut off with its length.